Double-clicking a station in the playlist window does nothing today. The click selects the row, but the station does not start, so users have to find another way to play it. A double click on a row should play that station, the way it does in most list-based players. A single click should still only select the row. A double click on empty space beside a row's text should not start anything.

In CPlaylistDlg::eventFilter, the list's viewport already intercepts mouse presses and sets the selection itself. It returns true so that the QTreeView never manages selection on its own. Double clicks and mouse moves are both swallowed by the same blanket return true, so a double click never reaches anything that could play. The fix is to split MouseButtonDblClick out from MouseMove. On a left-button double click I reuse OnListClick with the event position, so hit-testing stays in one place. Then I call m_commandCentre.PlaySelected() only when SelectedPosition() is non-zero. The event is still consumed either way. I prefer this to letting the view's doubleClicked/activated signals through, because the filter deliberately owns the list's mouse handling, and letting the view see the event could also let it change the selection behind our back. The press that comes before the double click has already selected the row. A double click that misses every row's text probably leaves the selection at 0 through OnListClick, but that still needs a look. The non-zero check is what keeps such a click from playing anything.

The test in MainWindowTest shows the playlist window and clicks once on the second row. It expects SelectedPosition() to be 2 and no "Open" call on the stream. A double click on the same point should end with an "Open …" call and PlayingPosition() at 2. A double click near the viewport's right edge, at the same height, should add no stream calls.